The list of changes fed to the parameterized test that reloads padded picks has become hard to read. Every case repeats a full lambda with the same two-parameter signature, even though each one does one of only two things: it scales a player column's width, or it runs a few statements against the season file. The intent of a case is buried under boilerplate, and adding another case means copying more of it. I want each case to read on one line as what it changes, with the same case names and the same effect on the window and the file as today.

Right now the INSTANTIATE_TEST_SUITE_P call builds each PickChange from a name and an inline lambda taking FrmVandreth& and vb::dao::Database&. Two of these lambdas change a column width. AnnsColumnWider doubles the width of FirstPlayerColumn, and BobsColumnNarrower halves the width of the next column. The other five ignore the window and call season.Execute on one or two UPDATE statements against Week1. The font cases above them are different in kind and can stay as they are.

The problem is only one of shape. Every case restates the full std::function signature and unused parameters, so the part that matters, the SQL text or the column and factor, is hard to pick out. The plan is two small factory functions in the anonymous namespace, near Larger, that return the same std::function<void(FrmVandreth&, vb::dao::Database&)> type PickChange already holds. One takes a list of statements and runs them in order on the database. The other takes a column index and a factor and rescales that column. Each case then becomes a name plus one call.

I considered a factory per statement, or a variadic template, for the file changes. A std::vector<std::string> built from a braced list is simpler. It handles the one-statement and two-statement cases the same way and keeps the order of execution. Building a single string with both UPDATEs and one Execute call would depend on how Execute treats several statements, and that would need checking. Running them one by one keeps today's behaviour. The lambda has to capture the vector by value, because the returned std::function runs long after the factory returns. That also means adding the include for vector.

For the width helper, one function with a double factor covers both cases, and it is cleaner than separate wider and narrower helpers. I need to make sure the resulting widths match today's. Doubling an int and then truncating gives the same result as multiplying by 2. For halving, today's code uses integer division. Multiplying by 0.5 and applying static_cast<int> truncates toward zero, so for a non-negative width the result is the same, including odd widths. A column width should never be negative, so the two forms agree wherever it matters. The explicit cast keeps SetColWidth getting an int and makes the conversion visible.

Nothing outside the instantiation list should need to change. PickChange, the fixture, ExpectPicksAsPaddedAfresh and the name generator that reads info.param.name all keep their current form. I should still check that PickChange's second member is the same std::function type the helpers return, so aggregate initialisation still works. The names stay exactly the same, so the generated test names and any filters that use them keep working.

This is a test-only refactor, so the check is that the suite's behaviour does not change. The same seven non-font cases should run under the same names. Each case should apply the same statements in the same order and produce the same column widths, and each case should pass or fail just as it does now. If a case starts behaving differently, the most likely cause is a change in the width arithmetic or in the statement order, so those are the two things to confirm after the rewrite.